The class browser's "Edit" button stays greyed out even when an objective class is selected, because no objective editor is built in. Users cannot open a selected objective for editing from the browser. An objective editor should be available, with "Edit" enabled for objective classes.

Right now the browser test pins the opposite of what I want. When an objective class is selected, it checks that the Name edit is read-only and that the Edit button is disabled. The comment explains why: the objective editor is not part of this build. With the editor being brought in, that assumption goes away. For objective classes, the button should be enabled and should open the editor. So I update the assertion to expect isEnabled() to be true, and I reword the comment to say that Edit opens the objective editor. The slot and name checks stay as they are.

The browser's enable logic probably needs to change too, wherever it currently hard-codes "no editor". That still needs a look. Alongside this, the objective command test should confirm that loading an export switches to the ViewObjectiveEditor view. It should check that the OEEditDlg lists show one feature and one header. It should also check that the window title starts with "Objective Display and Edit - ".